Several test files each carry their own copy of the same helper, which compiles a script text into a loaded TVornParser, and the shared script test support already does that same compile step internally. The duplication should go, so every test compiles expressions one way.

Right now this test file defines a local Compiled function. It builds a TBuildVornParser, compiles the text, saves it to a TMemoryStream, rewinds the stream and loads the result into a freshly made TVornParser. Another test file has the identical body. The shared support code in support/script_expression does the same build, save and load sequence inside CompileAndRun, which then calls Execute. I want a single copy of this sequence. That way a change to how scripts are compiled or stored only has to be made once.

The plan is to split the stream round-trip out of CompileAndRun into an internal Compile step. The support header then offers a public function that returns a loaded parser which has not been executed. I keep the local Compiled name in each test as a one-line forward, so the call sites stay as they are. I probably still need to check that the support header declares the new function and that this test links against the support library. The tests that already exist should show that parsers come out the same as before.